In the VAT-code (ALV) update window, the percentage field takes any typed text. It should accept only a number in the usual two-decimal form, the same way other money and count fields now behave. That way a bad value is caught while typing rather than later.

Today EdtProsentti is created with addNumber, bound to the AlvPros column, with 2 decimals and a default of 0.0. Nothing constrains what the user types into it. Other windows are being moved to number fields with a picture form: prices in the receipt window, a card's price, and the customer balance. Those use a "#######.##" or similar picture. A VAT percentage fits the same unsigned two-decimal shape, so I want the same form here. A percentage should not be negative, so I leave out the signed flag that the receipt price and balance fields pass.

addNumber probably needs an optional form parameter that it hands on to the number-field setup. I still need to check whether it already accepts one. The binding to AlvPros and the 2-decimal formatting should stay as they are. A test should cover three things: the field refuses letters and a minus sign, it accepts a value like 24.00, and it still saves to AlvPros.